Body-list indices are handled inconsistently. Lookups return a signed int with a "not found" sentinel, callers cast between int and uint32_t, and the stored source, target and centre indices are raw uint32_t. Every caller has to remember the sentinel and the casts, and any mix-up can index the body list wrongly. Body-list positions should carry one index type everywhere, and a lookup that finds nothing should be impossible to misread as an index.

Today FindBodyByHandle walks r.bodies up to bodyCount and returns the position as an int, or kNone when nothing matches. SelectReferenceBody compares the result against kNone and then casts it back to uint32_t to store it in sourceBody and targetBody. The record's fields are uint32_t, the drawing code converts them to int, and the path crosses use -1 to mean "none". That conversion back and forth is the real problem. I'm giving the lookup a boolean result and an out-parameter of the body-index type the header now uses for sourceBody, targetBody, parent and centerBody. Then the found value is always a real list position and never needs a cast.

A caller can test the boolean, as SelectReferenceBody does. A caller can also pass the record field straight in, so it is left untouched when nothing matches, which is what FindName's callers do. The retry in SelectReferenceBody keeps the same shape. If the gravity reference is not listed and moons are excluded, it includes moons, rebuilds and searches again. If the body is still not listed, it restores the setting and rebuilds again. j only counts when listed is true.

A test should pin down two things:
- when the gravity reference is a moon outside the list, it becomes both source and target with moons switched on;
- when no listed body matches, both stay at 0 and includeMoons is back to false.